Resolving a host name through the host cache is a single call that checks the cache and, on a miss or a stale unresolved entry, performs the reverse lookup itself. A caller that wants to run the blocking lookup on another thread, away from the cache, cannot do that today. The cache check and the remembering of the result need to be usable separately: ask the cache first, look the name up elsewhere if needed, then record the answer. The existing one-call lookup must keep working as it does now, including its retry rule for unresolved addresses.

Today LookupCachedHostName lowercases the address and treats it as IPv6 if it contains a colon. It finds the entry with findIpv6 for IPv6 and with find/at for IPv4. An entry whose trimmed HostName is kUnresolvedMarker has UnresolvedHits incremented while the count is at most 10. Past that, the address is reverse-looked up again in place and the counter is reset to 0. On a miss it builds a new entry from ReverseLookupHost, stamps Created with TodayAsDayNumber, and either calls rememberIpv6 with the raw address or appends with the address padded by FixedText. ReverseLookupHost runs right in the middle of the cache logic, so the cache is held for the whole blocking network call. A caller that wants the lookup on a worker thread has no way to stop before the lookup and come back after it.

I will split the function at that point rather than pass in a callback or a threading flag. The first half gives the cache's answer, or nothing when a lookup is due. That covers an address seen for the first time and an unresolved one whose hit count is above 10. While the count is still at most 10, it bumps the counter and returns the marker, as the current code does. The second half takes a found name, pads it to kHostNameLength, and stores it. If the address already has an entry, it overwrites HostName and resets UnresolvedHits to 0. Otherwise it creates an entry exactly as the miss path does now. Both halves should share one small helper that finds the entry by address type. LookupCachedHostName then becomes the two halves joined around ReverseLookupHost on the lowercased address. That keeps its behaviour, and the header should describe the halves for callers.

The second half must not assume the first half's miss still holds. With the lookup off-thread, something else may have added an entry for the same address in between, so it looks the address up again and updates in place instead of adding a duplicate. It also lowercases on its own, since a caller might pass the original text. IPv6 entries keep the unpadded address and go through rememberIpv6; IPv4 entries get FixedText to kAddressLength.

Tests should pin down several things. A cached name comes back trimmed without any lookup. An unresolved entry returns the marker while its count climbs, then asks for a lookup once the count passes 10. Remembering a name over an existing entry resets the counter and does not grow the cache. Mixed-case addresses hit the same entry. IPv6 results land in the in-memory store and not the record file. The one-call path should give the same results as before for both found and unresolved names.